Saving the data files fails on file systems that refuse locks, such as an NFS home without its lock daemon. Every attempt ends with "creating the new file", and each failed attempt leaves a hidden temporary file in the data folder. Where locks are refused, saves should carry on without them, as they did before locking was added. Leftover temporaries there should stay untouched, and a failed save should never leave its own file behind. On NFS with working locks, stale temporaries should actually get cleaned up. The program should also stay testable at the points where two saving processes can interfere.

Right now the constructor of the safe file first cleans up stale temporaries. It then loops, creating a randomly named temporary with O_EXCL and locking it with flock through LockedAndNamed. That helper returns true only when flock succeeds and the file still has a link. When it returns false, the loop closes the descriptor, sets errno to EEXIST and tries another name. On a file system where flock fails with ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL, every try fails the same way. After the loop gives up, the save fails with "creating the new file" and a misleading EEXIST. Worse, each try closed its file without unlinking it, so the folder fills with temporaries that nothing will ever remove, because the clean-up cannot lock them either.

The fix is to treat only EWOULDBLOCK as "another save's clean-up holds this file". Any other flock error means the file system has no locks, and the save goes ahead unlocked, remembered in a new FLocked member. The nlink check stays either way. When the file is not to be used, I need a Discard that unlinks it. Discard only unlinks when the file still has links and lstat of the temporary name still gives the same device and inode, so I never remove a file that someone else now owns under that name. Then it closes the descriptor.

I keep the error in a local Error rather than relying on errno, since close and unlink in between can change errno. A creation error other than EEXIST now fails immediately with its own errno. The duplicated descriptor that holds the lock until the rename is only needed when a lock was taken. I make it with F_DUPFD_CLOEXEC, and if that fails, the new file is discarded and the save fails as "locking the new file" instead of carrying on with an unchecked -1. The closing path for FLock probably already tolerates -1, but that still needs a look.

In RemoveStaleTemporaries the read-only open, with its write-only fallback, is a problem over NFS. There flock is mapped to POSIX locks, and an exclusive lock on a descriptor not opened for writing is refused. So stale files there are never cleaned even when locks work. Opening write-only from the start fixes that. Where locks are refused, flock fails and the file stays. That is the right outcome, since an unlocked stale file cannot be told from one being written. I update the comment to say so, and to note that saves there leave no files of their own, so only a killed save leaves one.

For tests I add a hook on the save steps: after the temporary is made, before the rename, and when the clean-up has opened another save's temporary. It is declared in the header with SetSaveStepHook, and an empty hook lets saves run through. A test can then run another save at exactly those moments. Tests preload a library that makes flock fail with a chosen error.

The tests should pin down that, for each refusing error, saves both create and replace the files with whole contents. A pre-placed stale temporary should stay, and the folder should hold nothing else. With the hook, a competing clean-up between creation and locking must leave no extra file behind, and both saves must succeed. The single-instance code elsewhere gets similar treatment: a non-EWOULDBLOCK flock error there means running unguarded with a warning, not refusing to start.